Several configuration dialogs each keep their own private copies of the same small helpers: building a named, tooltipped drop-down list, selecting a loaded index, checking a loaded number against a field's limits, and laying out the OK/Cancel row. The copies have drifted. One selection helper leaves the previous choice in place when the index is out of range, another clears it, and a third also accepts "no selection". Every dialog should handle these cases the same way. An unexpected stored value should always show as no choice and be reported, unless a dialog deliberately allows an empty choice.

In the serial-port dialog, frmSport, drop-downs are built in two steps. `List` creates the combo box with its object name and tooltip. `Fill` clears it, adds the texts and sets the index to -1. `Select` picks an index when it lies inside the list; otherwise it sets the index to -1 and returns false. `Show` stores a value in a `BoundedField` and compares `Value()` against `limits().min` and `limits().max` itself. The OK and Cancel buttons, the `LeaveUnchecked` call on Cancel, the `QDialogButtonBox` and the Cancel-to-reject connection are all written out in `build()`. frmSystem repeats that button block word for word. frmFFSK has its own `MakeList` and `Select`.

The copies do not agree, and that is the real problem. frmFFSK's `Select` returns false on a bad index and leaves whatever was selected before. frmSport's clears the selection. frmSystem's accepts -1 as a valid index, which quietly covers a path value of 0. So the same corrupt byte in the stored configuration looks different depending on the dialog. I want one list builder, one selection rule (select if listed, otherwise clear and return false), one limits check on the field, and one OK/Cancel builder, all in the shared entry helpers. The Cancel wiring belongs inside the button builder, so each dialog's `build()` stops connecting it. I will keep the existing member pointers (`ok_`, `cancel_`) and the button box local, so the rest of each layout code does not move.

The shared list builder takes a `QStringList`, while frmSport's tables are `const char*` arrays. I will keep a tiny local converter that turns the table into a string list, rather than widening the shared API to raw arrays. That converter also tidies `applyPellarLayout`. The "Default (9600)" and "1200" entries followed by the baud table become one concatenated list, in the same order as before, and the index is still set to -1 afterwards. Rebuilding the list there calls `clear()` first, as it does today.

Edge cases follow from making the rule uniform. frmSystem's path is the one place where -1 is legitimate. With the stricter rule it would now be reported, so I have to handle `pathIndex == -1` explicitly. In that case I skip selecting and still run `cboTransmissionPath_Click`, with a comment saying why. frmFFSK changes behaviour slightly: an out-of-range index now leaves no selection instead of the prior one. Since the list starts with no selection before loading, that is probably invisible in practice, but it is the intended unification. For `Show`, frmFFSK compared the raw argument while frmSport compared the field's value after storing. I still need to check what the field's limits check reads, and whether `SetValue` or `SetStoredValue` clamps or rounds, so that neither dialog starts accepting or rejecting differently.

Other dialogs with the same button block or list helpers should probably move over too, but each needs a look at its own selection semantics first. The header needs forward declarations for `QComboBox`, `QDialog` and `QDialogButtonBox` and an include for `QStringList`. The implementation needs the matching Qt includes and the bounded-field header.

Tests should pin down the selection rule at its bounds: index 0 and count-1 select and return true, while count and -1 clear the selection and return false. They should check that frmSystem with a path of 0 shows no choice and raises no unexpected-value message, while a path beyond the list does raise it. The button builder should be checked for default OK, Cancel rejecting the dialog, and the object names `cmdOK` and `cmdCancel`. The lists should keep their object names, their tooltips and the Pellar baud ordering.